The same "are all these bytes ASCII?" check is written out inline in several places: the installer-extension test, the screenshot-name test, the name sort key, and the query matcher's own private helper. I want one shared definition so these call sites cannot drift apart and the fast byte path stays consistent everywhere.

Today hasInstallerExtension slices the bytes after the dot and checks them with a std::all_of lambda testing each char, cast to unsigned char, against 0x80. If every byte passes, it compares case-insensitively against kInstallerExtensions. If not, it falls back to the Qt-lowercased extension. FileRecord::isScreenshot and the name sort key's of() repeat the same lambda, and QueryMatcher keeps an anonymous-namespace isAscii. I am moving that one predicate into a library header as AsciiBytes::isAscii(QByteArrayView). This is better than exposing QueryMatcher's helper, because store and library code should not have to reach into query internals. Each caller then includes "library/asciibytes.h". In filerecord the <algorithm> include goes away, though it probably still needs a look for other std uses. I also break the long qstrnicmp line in two.

Behaviour must not change, so tests should pin the edges. An empty extension counts as ASCII. A byte of 0x7F takes the byte path and 0x80 does not. Non-ASCII extensions still go through isInstallerExtension(extension(file)).